When quillo-irc starts, it checks whether a bridge already listens at the socket path by connecting to it. The running bridge takes that connection for a console, and the real console is kept out for a moment. The check for a running bridge should not disturb the bridge that holds the socket.

Today main works out the socket path, either from options->SocketPath or from IrcBridgeSocketPath, and then opens a QLocalSocket probe against it, waiting up to 1000 ms. If the probe connects, it prints "a bridge already listens at" and exits. The trouble is that the probe is a real client. The bridge holding the socket sees a console arrive and serves it, and while it does, an actual console is held off. What I need is an exclusion check that never touches the socket.

A QLockFile at the socket path plus ".lock" does this. With setStaleLockTime(0), a lock counts as stale only when its owning process is gone, so a crash does not leave the bridge locked out forever. tryLock(0) fails at once if another bridge is alive. The directory may not exist yet on first start, so I create it with mkpath before locking. The lock object has to live as long as the process, which it does because it sits in main's scope, though I should confirm nothing returns early in a way that drops it while the bridge still runs. A test should start two bridges on one path and check that the second exits with 1 while a connected console goes on undisturbed.